Opening a full 50 x 50 map in the editor is slow because the graphics driver allocates a lot of memory before the first frame appears. Startup should back those early driver allocations with large pages, so the first frame of a big map arrives sooner.

Right now main answers the info options and then goes straight to UseEditorSurfaceFormat and CzandrelEditorView::PrepareApplication. The driver's first-frame allocations then come from ordinary small pages, one fault at a time. I want a huge-page-backed region reserved before any GL context exists, sized at roughly what the driver needs for a full 50 x 50 map. That is 32 MiB, written as std::size_t{32} << 20, with a comment explaining where the number comes from. The reserve goes after the early return for answered info queries, so those paths never reserve anything. It goes before the surface format and share group setup, because those are probably the first points where the driver starts allocating.

HugePageHeap itself still has to be written. Reserve should probably fall back quietly to normal pages when the system has no huge pages to give, so that startup never fails. A test should pin down that fallback, and that a second reserve call behaves sensibly.